Listing a meeting's transcript segments gets very slow and memory-hungry when a segment holds a lot of text. One segment's text can run to many megabytes, and the listing currently sorts whole rows, so all of that text is copied again and again while the order is worked out. The listing should return the same segments in exactly the same order as today. It should read each segment's text only once, and it should give a consistent result even if the table changes while it runs.

Right now list_meeting_segments runs kSegmentSelect, which pulls every column of meeting_transcript_segments for the meeting, including text, and orders by start_s, then end_s IS NULL, end_s, session, sort_order, created_at and id. Each row is turned into a MeetingSegment through collect. The ORDER BY covers columns that may not be covered by any index. When that happens, SQLite builds a sorter over the full result rows, and every row carries its text. A segment with a multi-megabyte text then gets copied through the sorter's buffers several times before it reaches us. The cost is in the sort, not in reading or decoding.

My plan is to split the order from the payload. The first query selects only rowid with the same WHERE and the same ORDER BY, so the sorter handles integers alone. As those keys arrive I record each rowid's position in an unordered_map. The second query selects rowid AS row_key followed by the existing columns, with no ORDER BY, so SQLite can stream rows straight from the table. Each row is parsed with MeetingSegment::from_row and placed into a vector of optional slots at its recorded position. At the end I compact the filled slots into the result. I also considered sorting in C++ after one unordered read. That would mean restating the whole comparison, including NULL handling for end_s and SQLite's collation of text and real values, and keeping it in step with SQL by hand. Letting SQLite sort the keys keeps the order defined in one place.

The two reads must see the same table state, or a row inserted or deleted between them breaks the mapping. So I open a persistence::Savepoint on the connection before the first query and release it after the second. I should check that a savepoint there actually gives a read snapshot, and that it nests correctly if with_connection's caller is already inside a transaction. If something still drifts, a row key that the first query didn't see is skipped, and a slot left empty is dropped instead of emitted as a default segment. Any error from the queries, from from_row, or from the release is passed up as a DatabaseError. Adding row_key as column 0 shifts every other column by one. from_row has to read by column name, or be adjusted for the offset, otherwise every field is misread. Checking that is the most important follow-up.

Rowids here are plain rowids, not the text id column. The table needs to be a rowid table, which I expect it is but should confirm. The key is read with row.int64(0). The result type stays the same, so callers should not need to change.

Tests should pin the exact order against the old one. The cases should cover ties on start_s, rows with a NULL end_s sorting after non-NULL ones, ties broken by session, sort_order, created_at and finally id, and rows from other meetings left out. They should also cover an empty meeting, a meeting whose segment holds a very large text, and a row that fails to parse surfacing as an error rather than being silently skipped.